When the program is installed somewhere the user cannot write, such as /usr/bin on Linux or Program Files on Windows, it still puts its STUN.ini beside the executable. Saving settings there fails, so an installed copy cannot keep its configuration. The wanted behaviour is that an installed copy with no settings file beside it yet keeps its settings in the user's own configuration directory, and that this directory is created on the first save. Build trees, portable copies and any existing file beside the executable should keep working exactly as they do now.

Right now DefaultSettingsPath simply returns ExecutableDirectory() + "STUN.ini". When no executable path is known, that is just "STUN.ini" in the current directory. Loading and saving both go through PathOrDefault, so an empty path always means beside the binary. That works for a build tree or an unpacked copy. For an installed program the directory belongs to root or to the system, so SaveSettings and SaveStunServerText fail and nothing is kept.

The choice of place depends on the filesystem and the environment, and that makes it hard to test. So I want to split it. A pure ChooseSettingsPath takes a SettingsPlaces record holding the executable directory, whether STUN.ini already exists there, whether that directory is writable, and the user's settings directory. DefaultSettingsPath then only fills that record in for the running process. The rule keeps the file beside the executable whenever the executable directory is unknown, a file is already there, the directory is writable, or there is no user directory. Only when none of these holds does it use userDir + "STUN.ini". An existing file beside the binary wins even in an unwritable directory, so someone who placed a configuration there deliberately still has it read.

The platform helpers go next to ExecutableDirectory. On POSIX, DirectoryWritable can use access with W_OK | X_OK. UserSettingsDirectory follows XDG: $XDG_CONFIG_HOME/gatewise/ if it is absolute, otherwise $HOME/.config/gatewise/, ignoring relative values. On Windows, access only reflects the read-only attribute and not the ACLs on Program Files. So the honest test is to create a temporary file with delete-on-close. The user directory there is %APPDATA%\Gatewise\. Saving must create the user directory, since it usually will not exist yet. I'll make only that exact path, userDir + "STUN.ini", trigger create_directories, and ignore that error because the write itself will report failure. A save to some other missing directory should still fail, not quietly make folders. Paths are UTF-8, so filesystem calls need a u8string conversion.

Tests should pin down the table of choices: a writable build tree, installed with no file yet, installed with a file beside, installed with no user directory, and no executable path at all. On POSIX I also want a test that sets XDG_CONFIG_HOME to a temporary directory and then checks three things. UserSettingsDirectory should point under it, a first save should create the gatewise directory and the file, and a save into a missing sibling directory should return false. The test must restore the environment afterwards.